The instance widget, JTAG table headers, layout tabs and trigger lists each convert every instance name from UTF-8 into a fresh QString on every rebuild. Each name is converted again and copied once per list. The lists should share one copy of each name, and that copy must still reflect renames, removals and additions.

Right now rows_match_document and rebuild_instance_list call QString::fromUtf8 on get_instance_name_at(k, nullptr) for every row, every time. The JTAG widget, the layout tabs and get_trigger_instance_list do the same. So one name ends up as several separate QStrings, and it is converted again on each refresh. I'd rather have the tx manager hand out the text form, kept per instance place and reconverted only when the stored text no longer matches the document's UTF-8 name. That way all the callers get implicitly shared copies of the same string. This widget then just calls the new text getter in both places.

Edge cases: a name that grows with the same prefix, one that shrinks back, and non-ASCII names. For the non-ASCII ones, the cheap comparison has to fall back to a full conversion at the first byte ≥ 0x80. Others are a different instance moving into a slot after a removal, an instance being added, and the cache shrinking once the count drops. After close_document the text should be null, and negative indices still go through the old path. A test should check that the text equals fromUtf8 after each change. It should also check that the trigger list's entries share constData with the text getter.